Today `kelluvento sequence parse FILE` will open any path it is given. If the path is a FIFO or a device, it can block or keep reading without end. If it is a huge file, it can use up memory. Paths and file names that are not valid UTF-8 can also break the error text and the JSON output. The command should refuse anything that is not a regular file of reasonable size. It should do this at once with a clear message and its own exit code. Everything it prints should stay valid UTF-8.

Right now RunSequenceParse passes the positional FILE straight to CLuventoColorSequence::LoadFromFile. On failure it prints the localized IDS_SEQ_LOAD_FAILED text and returns 1. On success it writes the steps with a bare ordered_json dump. Nothing checks what kind of file the path names before it is opened. A named pipe can therefore hang the command, and a very large file gets read as a whole. The file name is also inserted raw into both the error text and the JSON. Invalid UTF-8 in it can make the output unreadable, and dump() can throw on it.

I plan to check the file first with ReadRegularFile, the same way other commands now guard their inputs, using a limit of 16,000,000 bytes. I only act on NotRegular and TooLarge. In those cases I print "cannot load" with the repaired path and DescribeReadFileResult, and return 2, which separates "wrong kind of input" from a real parse failure (1). Other results, such as missing or unreadable files, still go to LoadFromFile, so its existing message and exit code stay the same. I leave the loader itself alone rather than change it to parse from memory. That is a bigger change, and the content buffer is probably only read for the check here.

The existing error message gets wrapped in Utf8Repair, and the JSON goes through PrintJson like the other commands. Tests should cover four cases. A FIFO must fail at once with exit 2. A file over the limit must fail with exit 2, while one exactly at the limit must still parse. A missing file must still return 1. A file name with invalid UTF-8 must produce valid JSON output.